Scatter is keyed on copy and row identities that are 32-bit and wrap when they grow. Now that the real layouts (line, circle, grid and so on) are arriving and an offset can slide copies very far, identities can reach around 10^11. At that size they wrap, so a copy that slides suddenly changes its scatter. A sliding copy should keep its scatter however far it moves. Callers also need a cheap way to tell when no scatter channel is active.

Right now `Draw` takes `int i, j` and forms the hash inputs with `wrappingAdd(i_, salt)` and `wrappingAdd(j, seedForScatter)`. Those wrap silently once the identity nears the 32-bit limit. The layout code now gives row identities as 64-bit values (LayoutRow::identity, ScatterKey i/j), because an offset's slide can reach 10^7 copies times 10^4 turns. Keeping `int` would truncate those values before they reach the hash, so far copies would alias with near ones and change their scatter as they slide. I am widening `Draw` and `valueFor` to `std::int64_t` and using plain addition. Identities stay far inside 64 bits, and the salt and seed are small ints, so the sums cannot overflow and I don't need a 64-bit wrapping helper. The hash takes doubles. Values up to about 10^11 convert to double exactly, well below 2^53, so the inputs stay distinct.

I'm also adding `anyEnabled()`, which ORs every enable flag. It lets the repeater skip the scatter cache and return the neutral value when nothing scatters. The header declaration and the callers (getScatterValue, chosenChild) have to move to int64 as well. A test should check that valueFor with identities past 2^31 gives values that are stable and distinct from small identities, and that anyEnabled is false when all amounts are zero.